Running a second analysis aside in bands should not touch fresh memory. Today, after a banded run aside, the workspace keeps the blob store's arrays for the next run, but the top-level ids that run writes are rebuilt in a new array each time. That costs fresh pages on every repeat. Their capacity should be kept between calls too, and let go otherwise, just like the store aside.

In `connectRuns`, when the scene's blobs cannot be written in place, the run fills `ws->aside`. After the run it clears `entries`, `prevs` and `counts` but keeps their capacity if the run was banded; otherwise it resets `aside`. The top-level ids such a run produces go into `asideTopIds`, which belongs to the call. Its buffer is allocated anew every time and freed on return. So the promise in the comment above the function, that analysing again in bands touches no fresh pages, does not hold for that array. I am giving the workspace its own `asideTopIds` vector. I swap it into the local at the start of a run that is not in place, and swap it back after a banded run. After an unbanded run the local just drops it, together with `aside`. A swap moves the buffer without copying and leaves the code that fills the local unchanged. I am updating the per-blob figure in the comment from 56 to 60 bytes.

Some edge cases still need a look. The vector comes back holding the last run's ids, so I have to confirm the code that fills `asideTopIds` clears or overwrites it first. If an exception interrupts the run after the first swap, the buffer is lost, which only costs capacity. In-place runs leave the workspace's vector alone. A test should check that two banded analyses aside in a row give the same top-level ids, and that an unbanded run aside still gives correct results.